When a palette picks one of its open resources at random, it uses the same quotient-first index pick as chores. With 151 or more open resources that pick can round differently from the product-first order a palette should use. For 151 resources and the draw 6727 it gives 30 where 31 is expected. Palette choices should follow the product-first order so that seeded runs pick the same resources as the reference stream.

ChooseRandomIndex divides the draw by 32767 first and then scales the result by n, all in single precision. Its result is clamped to n − 1. ActingPalette::ChooseResourceIndex calls it with open.mSize and svm::RuntimeRandom(). The order of operations matters. For 151 and 6727 the product is exactly 31 × 32767, so taking the product first gives 31. Taking the quotient first rounds 6727/32767 down, and the index comes out as 30. Chores still need the quotient-first rounding, which has its own per-draw test, so I can't simply change that helper.

I'll add a sibling, ChooseScaledIndex, that computes float(n)·float(r)/32767 with the same clamp to n − 1. The palette will call it instead. Tests should run every draw from 0 to 32767 against a Python oracle in product mode for several counts from 151 upward, and pin the 151/6727 pair for both helpers. A palette test with 151 resources, and a seed whose first draw is 6727, should check that the pick is 31 and that it agrees with the style-stream oracle.